The float logarithm is split into two calls: one that builds the parts and one that rounds them. The float encoder always needs both, and so does any caller that wants log(x) bit for bit. The exp estimate still hands back its two values through out-parameters. These math entry points should become simpler, single-call interfaces with the same bounds and the same results, so that callers and the tests have less to set up.

Right now `log_parts_of_float` fills a `FloatLogParts` and returns it. `round_log_of_float` then reads `e`, `k`, `a`, `b` and `c` back out of that struct to do the rounding test. Merging the two into a single `log_of_float(value, parts, result)` keeps the intermediates in locals. It still writes `parts` for `log_mantissa_gap`, and it returns false with `result` untouched when the rounding test cannot decide. A returned pair of struct and optional would also work, but the encoder already declares `parts` and `log_v` up front, so out-parameters fit what it has. For `exp_close`, returning a small `ExpEstimate` with `hi` and `lo` lets callers use structured bindings.

In these tests, the bounds check on the log parts has to declare a `FloatLogParts` and pass an unused result double, because it only cares about the parts. The exp test binds `hi` and `lo` directly. The rounding test passes a fresh `parts` and keeps `got` as the result, still counting the undecided cases. The tests should keep pinning the same things: v equals m·2^e exactly, the parts stay within their stated error, and hi + lo stays within `kExpCloseError` at y = 0 and y = ln 2. When the call returns true, the rounded log must match the double log. The encoder's call site and the header comment need the same update. Any other caller of the old names still needs a look.